After a command is sent from the command line, the sent text stays visible and the next keystroke clears it. A paste from a menu, such as Edit > Paste or the field's context menu, skips that clearing. The pasted text then gets mixed into the old command. A menu paste should start a fresh line the same way a typed key or the paste key does.

Today TxText_KeyDown holds a function-local static flag, clear_TxText. Return sends the field's text and sets the flag. The next key event sees the flag, empties the field and resets it. A menu paste sends no key event, so the flag is never checked and the pasted text lands inside the old line. I want the paste path to run the same check. That means the flag can't stay a static inside the key handler. I'm making it a private member and moving the check-and-clear into a small helper, EmptySentLine. Both KeyDown and a new TxText_Paste handler call it. This is simpler than trying to fake a key event on paste.

The header needs the new member, the helper and the handler declaration. The handler also has to be bound. The window test that lists bound events should now expect TxText().Paste to be true. A test should send a line, paste through the menu, and check that the field holds only the pasted text. It should also check that a paste into text that was typed, not sent, leaves the typed text alone.